The fuzz target that builds random XML and parameter values feeds raw fuzzer bytes straight into the framework's string type. When those bytes are not well-formed UTF-8, the framework rejects the string construction and the fuzzer stops on that, not on a real fault in our code. The random element-name generator also asks the framework's character classifier about arbitrary high bytes. I want the target to turn fuzz bytes into text without ever giving the framework malformed UTF-8, so that runs only stop on real defects.

Right now cases 9 and 10 of the value generator call juce::String::fromUTF8 on ConsumeRandomLengthString output via c_str(). That stops at the first NUL and trusts the rest to be UTF-8. Random bytes often are not, and the framework treats malformed UTF-8 as a caller error. So the fuzzer trips inside string construction, not in the parser we want to exercise. Separately, the name generator filters characters through juce::CharacterFunctions::isLetterOrDigit on bytes cast to juce_wchar. For bytes above 0x7F that asks about Latin-1 code points, which may pass letters whose single byte then goes into a std::string as a bare non-ASCII byte, so the name itself becomes invalid UTF-8.

For values, I'll add a small helper that truncates at the first NUL, matching the old c_str behaviour. It checks the bytes with CharPointer_UTF8::isValidString and uses fromUTF8 when they pass. Otherwise it maps each byte to the code point of the same value, as Latin-1. That keeps the high-byte content reaching the parser instead of dropping it, and it never builds a framework string from bad input. A separate raw-bytes target probably already covers how the framework's reader treats malformed UTF-8, which I should confirm. For names, I'll restrict the filter to ASCII letters, digits, and `_`, `-`, `.`, so the generated name is plain ASCII.

Tests should pin down a few cases. A valid multibyte sequence must round-trip unchanged. An invalid sequence such as a lone 0xFF must come back as the single character U+00FF. Embedded NULs must truncate. Generated names must contain only ASCII.